When neither ZENTOBA_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the presence folder falls back to a fixed name in /tmp. Another user can create that name first. The folder then fails the ownership check, and the two programs can neither find each other nor start properly.

The fallback should be a folder private to the user, under the home directory's cache folder. Home directories can be deeply nested, so socket paths may become longer than a Unix socket address holds. Presence must keep working in that case rather than quietly failing.

Today GetPresenceFolder picks ZENTOBA_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/zentoba", and otherwise "/tmp/zentoba-" plus the uid. It then makes the folder 0700, lstats it, and returns "" unless it is a real directory owned by us. Whoever creates that /tmp name first decides whether we get a folder at all. I want the last fallback to be the user's own cache folder instead. I take HOME from the environment, fall back to getpwuid_r for our uid, and return "" if neither gives a home. I make "$HOME/.cache" with 0700 if it is missing; mkdir leaves an existing one alone. The zentoba folder sits inside it. I also lift the mkdir/lstat/chmod sequence into a small OwnPrivateFolder helper so the three branches end the same way.

The catch is length. SocketPath joins the folder and a sanitised title, and FillAddress refuses any path whose size is at least sizeof sun_path. Under /tmp that limit was never near. Under a deep home directory plus ".cache/zentoba/" plus a long title, it easily is. Connect and the server would then both fail without a word.

I see three ways around it. I could shorten or hash the socket names, but the name is built from the title so both sides agree without talking, and hashing only delays the limit. I could chdir into the folder and bind a relative name, but the working directory belongs to the whole process and other threads would race on it. What I choose instead is to keep a descriptor of the folder open and address the socket as "/proc/self/fd/<n>/<name>". That stays short whatever the folder's depth, works for both bind and connect, and leaves the real path untouched for lstat and unlink. This is Linux-specific, which I believe this file already is.

The descriptor needs care. I open it with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link is not followed and children do not inherit it. I cache it per folder in a static map under a mutex, since presence calls can come from several threads. The folder can be deleted and made again while we run. So on each use I lstat the path and compare st_dev and st_ino with an fstat of the kept descriptor. If they differ, I close the old descriptor and open a new one. If even the /proc form is too long, because the title alone overflows, FillAddress still returns false. Short paths keep using the plain path as before.

Connect's lstat and uid check still work on the full path, since lstat is not bound by the address size. The destructor's unlink uses m_impl->path, so it needs nothing new. The constructor presumably binds through FillAddress and picks up the new form for free, but I should check that. The header comment for GetPresenceFolder and the file's opening description must name the new fallback order. While I am there, I rewrap the over-long lines to a narrower width.

A test should do the following. Clear XDG_RUNTIME_DIR and ZENTOBA_RUNTIME_DIR and point HOME at a temporary folder nested deep enough that the socket path passes the address limit. It should check that the folder lands under ".cache/zentoba" with mode 0700. It should check that a PresenceServer listens, that FindPresenceWindow sees it, and that SendPresenceMessage gets the handler's answer back. It should also remove and recreate the folder between two servers, to confirm the stale descriptor is replaced. Finally, it should make the folder a link and expect "".